When a port accepts a frame and the fabric then discards it, the port's receive drop counter does not move. This happens when the STP state is disabled, when the state does not forward (blocking or learning), and when a CFP rule drops the frame. Each of these frames should count as dropped on its ingress port, so the port's counters explain where the traffic went.

Today `Fabric::ingress` bumps `drops_.stp` and returns when `stpState` reports `kStpDisabled` or when `forwards` is false. For a CFP drop it only sets `out = 0`. None of these paths touches the port's MIB, so `RXDROPPKTS` on that port stays flat even though the port took the frame. The loopback diagnostic probably reads these counters to say where a lost frame went, and a blocking port's loss is invisible there today.

I'll add `mib(R_RXDROPPKTS, port, 1)` on each of those three paths. The internal `drops_` tallies stay as they are. The earlier VLAN drop gets no MIB count from me here, because that path is not part of this task. On a non-forwarding port in the learning state the learning step still runs before the drop. BPDUs and IGMP are presumably trapped before the STP check, so they should not be counted. A test should inject a data frame on a blocking port and expect `RXDROPPKTS` on that port to be 1.